An Excel export written by the "Vers Excel" menu contains only the visible chart and data sheets, so the application cannot open that workbook again later. The export should also carry what is needed to reopen it, and this should stay out of the user's way in Excel.

Today the test checks that the workbook lists exactly two sheets, "Spectre d'absorbance" and "Loi_de_Beer_Lambert". So the exported package has nothing from which the application could rebuild its state on reimport. I plan to write an extra sheet named "Ocrelis" after the visible ones and mark it hidden. A hidden sheet keeps the data inside the standard package where Excel round-trips it, and users do not see it. That seems better than a custom part or document properties, which probably get dropped when someone edits and saves the file in Excel.

The export code that builds workbook.xml has to append this sheet last, with state="hidden" directly after sheetId. The test pins two things. The full sheet order must be the two visible sheets and then "Ocrelis". The regex matching state="hidden" must find only "Ocrelis", so neither visible sheet is hidden by accident. The existing check on chart2's "Absorbance à 550 nm" title should still hold. That also means the new sheet must not shift the chart numbering. I still need to look at whether the import path reads this sheet back.